Bulk writes of a parameter set to LNS can fail silently. If a commit fails, the user is never told, and the write to another LonMark object or device leaves no error entry behind. Loading a parameter file is also unsafe: values a parameter cannot hold are skipped and only noted in the trace log, so the user gets a half-applied file. Both should be all or nothing. A refused CP or a failed commit must leave the device with its old set, write an error entry and report failure. A bad or truncated file must change nothing, and the user must see which file, line and key caused it.

Today `WriteToLns` opens a transaction when none is open. If a CP write throws, it cancels the transaction, swallows any `AppError` from the cancel and rethrows. The commit sits after the try block, and its `AppError` is caught and dropped. So a commit that fails looks like success to the caller, and nothing is logged. The LMO and device paths go through `writeWholeSet`, which loops over `writeSetInto` and `writeConfigPropsInto`. Both helpers return a bool that is always true. `writeWholeSet` tracks an `ok` flag and catches everything, so failures become a plain false, probably without an error entry.

I want one rule for all three entry points. Every CP write and the commit happen inside the try. Any `std::exception` is logged through `PlugInGlobals::LogError` with the module name and the procedure, and then the transaction is cancelled. `WriteToLns` rethrows to its caller. `writeWholeSet` returns false, and it needs a procedure name so the log entry says whether `WriteToLnsLmo` or `WriteToLnsDev` failed. With exceptions doing the work, the bool returns of `writeSetInto` and `writeConfigPropsInto` mean nothing, so they become void.

The cancel logic belongs in a small private `cancelTransaction`. It cancels only if `m_system->inTransaction()` is true, because a failed commit may already have closed the transaction. It logs an `AppError` from the cancel instead of dropping it. It must not throw, or it would hide the original error. When `WriteToLns` runs inside the caller's transaction, it cancels that transaction too. That is intended: the caller's whole set is then void, and the header comment should say so. A CP that is missing on the target stays a soft case. `CpNotFoundWhileWriting` is emitted and the CP is skipped, without failing the write. There is also a subtle leak in `writeConfigPropsInto`. It swaps the config prop to the found CP, writes, and only then swaps back. If `WriteToLns` throws in between, the object stays bound to a foreign CP. The swap back has to run on the exception path as well.

Loading needs the same rule. `ParameterFile` checks every value against its field first, plus truncation and encoding, before setting anything. On any problem it returns `LE_INVALID_CONTENT` and keeps a message for the user naming file, line and key. The rejected list goes away. `cParams` keeps that message in `m_loadProblem` and exposes it through `LoadFromFileProblem()`, so the UI can show it. The header text for `WriteToFile` and `LoadFromFile` needs updating to match.

The test should watch the CP bytes on two channels and the device CP. It runs each of the three writes once with a failing commit, and once with refused `FptIndex` and `DeviceModules` writes. `FptIndex` is written after `ModuleNumber`, so the refusal comes when part of the set is already written. Each run must report failure (`WriteToLns` by throwing `AppError`), leave the snapshot unchanged, leave no open transaction, and log an error entry for that procedure. Separate load tests should show a file with one bad value, and a truncated file, each changing nothing and giving a problem text.